The test helper that builds the balloon picture can only make a 64 x 64 image with 16-pixel cells. Because of that, the balloon tests never check how a picture whose side is not a power of two, such as 48 x 48, is cut into cells and drawn. We need to be able to produce that picture so a test can confirm that each cell keeps its own colour right up to its edges.

Right now BalloonPicture computes its side as four times kBalloonCell. It also uses that constant to work out which cell every pixel belongs to. The picture is therefore always 64 x 64. The layout is the same at every size: each cell (c, r) gets BalloonCellColour, and column 3 is cleared for rows 2 and 3. Only the cell size is fixed. A new balloon test wants a 48 x 48 picture with 12-pixel cells. It will check the drawn rectangle at cell boundaries: the last pixel of one cell and the first pixel of the next, the bottom body row ending one cell above the rectangle's bottom, and the clear area below it.

The least intrusive fix is to let BalloonPicture take a cell size and default it to kBalloonCell. The existing callers and the 64 x 64 test keep working unchanged. The side and the per-pixel division both use the parameter, and BalloonCellColour stays as it is. I prefer this to making the constant variable or adding a second builder, because both would duplicate the colour and tail logic. I also rewrite the comment above the helper so it no longer promises a fixed 64x64 grid. Cell sizes that are not powers of two matter most here, because they are where sampling or scaling errors would bleed a neighbour's colour across an edge.